When a file is hydrated on a FUSE mount other than by a program reading it, for instance through the web interface's "hydrate", `stat`, `du` and `ls -l` keep showing it as unhydrated (size but zero blocks) until the kernel's cache runs out. We want such changes to show up in stat soon after they happen, while keeping a long kernel cache so that opens stay cheap.

Today the kernel may keep names and attributes for `cache_seconds`, which is 1.0, and the service tells it at once only of what the provider's own calls change: content, removal. A fetch that writes bytes to disk is reported to no one. So the kernel's st_blocks for that file stays stale until the cache expires. Raising the cache to an hour, so that opening a file costs the service nothing but the open, would make this much worse. The fix is to report fetched bytes as a new `ItemChange::Fetched` from `answer_fetch`, and have the FUSE platform invalidate only the file's attributes, not its pages. Removal, and a folder made inside a folder, also change the parent's link count, so those should mark the parent stale too.

Invalidating on every fetched piece would force the reader to make a round trip for attributes each time. So I collect stale nodes per mount and let the invalidator send them together, at most once every `fetched_attributes_interval`. When a file becomes whole I send them at once. Nodes the kernel has never been given can be skipped. A test should hydrate `big.bin` through the placeholder API without any read, then poll `stat` until it no longer shows "307200 0", with a generous deadline, and check that the state attribute reads "synced".